On the folder comparison page ("Pasta", "Antes", "Agora", "Diferença", "Arquivos"), a narrow window squeezes the table. The fixed columns get crushed and "Arquivos" can shrink to nothing. Zooming can also shrink columns below a usable width. Rows also look off: their text is not vertically centred, the row under the pointer gets no highlight, and scrolling through long lists is not accurate. The comparison table should behave like the other stats tables. Columns keep their widths, with a horizontal scroll when they do not fit, and "Arquivos" keeps a sensible minimum. Rows should have an exact height, centred text and a hover highlight.

Today the comparison table is begun with RowBg, Resizable, ScrollY, BordersInnerV and NoSavedSettings. Four columns are fixed-width (300, 90, 90, 90 points) and "Arquivos" stretches. Without ScrollX, the toolkit fits every column into the visible width, so a narrow window squeezes all of them and the stretch column can vanish. `table_columns_follow_zoom()` keeps the widths in points across zooms, but it sets no lower bound. So a zoom change or a drag can leave a column too thin.

The row geometry has its own problem. Each row asks for `px(22)`, but the default cell padding adds vertical space. The clipper is told `row_height + ItemSpacing.y`, and rows inside a table get no item spacing, so that estimate is probably off. Text also sits at the top of the cell rather than in the middle of the row.

The extension tables are being reworked the same way, and I want this page to match them. I'll add ScrollX and pass an inner width from `inner_width_keeping_last_column("comparacao", minimums[4])`. That keeps the fixed columns at their widths, gives "Arquivos" whatever space is left, and never gives it less than its minimum. The horizontal scroll bar then appears only when the columns do not fit.

For minimums I'll use an array in pixels at the current zoom: 100 for "Pasta", 60 for each number column and 100 for "Arquivos". `table_columns_follow_zoom` now takes a span of minimums and clamps the wanted width to them. I'll also call `hold_column_minimums` with the same array. Both calls have to come after the columns are set up and before the first row. The earlier call sat before the freeze, and it now moves after it.

For exact rows I'll push a cell padding with zero vertical padding around the whole table. That makes a row exactly `row_height`, which is what the clipper is told, and the `ItemSpacing.y` term goes away. The push has a matching pop on both paths: the early return when BeginTable fails, and after EndTable.

Each header caption and each cell text gets `centre_in_row(height, line)` before it is drawn, with `line` taken from `GetTextLineHeight()`. The cell lambda therefore captures `line` and `row_height`. Each data row calls `highlight_row_under_pointer(row_height)` right after `TableNextRow`. The header height (24) and row height (22) become named constants at the top, and `<algorithm>` is included explicitly for `std::max`.

Checks I'd want pinned down. In a window narrower than the sum of the columns, a horizontal scroll appears and no column drops below its minimum. In a wide window, "Arquivos" fills the rest. The columns hold their minimums across zoom changes and after a drag. Scrolling a long comparison keeps the clipper in step, with no jumps at the bottom. The style stack stays balanced when the table is not visible.